The common dialog object takes a HookDialog setting that the client code uses, but nothing comes of it today. The client handles InitDialog, FileChange, FolderChange, TypeChange, DialogOK and DialogClose while a dialog is open, and in particular it refuses OK on a file dialog to keep it open. None of these events is ever raised. The client also centres dialogs on their owner and reads back their position and size, and it has no way to do either. We need hooked dialogs to raise these events, with DialogOK able to veto, and we need the centring and size helpers. Without them, client behaviour that depends on them silently breaks.

Today cCommonDialog builds a CommonDialogRequest and hands it either to the Qt-backed display or to a CommonDialogScript in tests. The request carries no link back to the object, so a shown dialog cannot tell anyone what happens while it is open. The object only gets the final answer. I need a per-object hook state, stored as m_hook next to m_cancelError, and the request must carry a pointer back, called notify, that is set only when hooking is on. A plain pointer to the object is simpler than a separate callback bundle. The dialog side can then call named entry points: InitDialog, FileChange, FolderChange and TypeChange take the dialog widget and return a qint32, ConfirmOK returns false when a handler set cancel, and DialogClose takes nothing. Each one forwards to the matching std::function in a public Events struct. Forward declarations of QWidget and cCommonDialog are enough for the header.

On the Qt side I plan a QFileDialog subclass that overrides accept() to ask ConfirmOK, and a small helper that wraps exec() to send InitDialog once the dialog is running and DialogClose when it finishes. Hooking needs Qt's own file dialog, not the native one, so the hooked path turns native dialogs off. The font dialog has to move from the static getFont to an instance so it can be hooked as well. I still need to check the remaining kinds, such as page setup, on that side.

The script path must be able to act like an open dialog. I'll add a whileOpen callback to CommonDialogScript that runs before the answer is taken, so a test can call the notify entry points. The request flags should also carry the platform hook bits. The open dialog gets both 524288 and 32. Colour gets 16 and font gets 8. The print dialog gets 4096 normally, or 8192 when the setup bit 64 is in Flags. When hooking is off, those bits and notify must stay clear.

Tests should check these cases. An unhooked ShowOpen raises nothing. A hooked one passes the object as notify and sets the bits. Events arrive in order. A refusing DialogOK makes ConfirmOK return false, and returns true once the handler stops refusing. I'll also test that CentreDialog puts the frame geometry in the middle of the owner's, and that GetDialogSize reads it back. Without an owner, centring falls back to the screen's work area.